When the parser dialog opens for a downloaded sample project, the SCHEMA= in the project's command options is not what the dialog shows. It also overrides any schema the user then picks. A schema inside a download folder is not flagged until later. The dialog should show and use the request's schema, let the user replace it, and report a refused downloaded schema as soon as the folder is known.

Today the constructor fills schema_ only from lastUsedSchema when none is passed in. request_.options keeps any SCHEMA= token, so a schema the user selects is probably overridden at run time. I want to pull SCHEMA= tokens out of the options and use the last one's value as schema_, falling back to the remembered schema. Each comma-separated token should be read through readRequestOptions rather than a hand-written match, so what I take is exactly what the run would read. Tokens without a schema stay in their order. When there is no SCHEMA=, schema_ stays as it was, and the cut-down options need a test covering empty and trailing tokens.

setDownloadFolder is now an inline assignment. It needs a body that also calls refreshSchema, so the status shows an <ERROR> refusal from downloadedSchemaRefusal at once. lastUsedSchema and rememberUsedSchema should skip refused schemas so one is never offered again.